When a role performs a special act that leaves after-images behind, the performer reports the act as finished as soon as its last frame is drawn, while the after-images are still on screen. The next action can then start over them, and the act may be played again. The act should report completion only once every after-image has faded, should not replay in the meantime, and this needs a test.

As I understand it, the special-act performer (skill24 in gPerformers) steps through an act's frames and returns done when the act reaches its end. It probably pays no attention to the role's afterImages list. So the caller moves on while copies are still fading. Or, if the act is re-entered each frame until something changes, it starts over. The fix is to hold the done result once the act has ended until the role's after-image list is empty. While it waits, it keeps returning not-done and does not restart the act, so no act frames are drawn. I prefer gating inside the performer over having every caller check afterImages, because the performer is what knows the act has ended. I still need to check how the ended state is kept between calls, so the act isn't reset to frame 0 while it waits.

The test should pin the timing exactly. I'll add one copy with level 16 and fade 2 to the hero, then call DrawRoleWait and skill24 once per frame. Done should come back on the eighth frame, when the list becomes empty. Only two act-60 frames (frame 1 bodies) should be drawn, proving the act was not replayed. I'll also assert IsEffectListEmpty afterwards.